When a case of the parameterized key-facts test fails, or when the test run lists its cases, googletest shows the parameter as an unreadable byte dump of the case struct. It is hard to tell which key type broke. Each case should appear under its own name instead. Several lines in this test file, and in related sources and tests, also run past the column limit the formatter enforces. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code stays readable.

KeyFacts is a TestWithParam over KeyFactsCase, a struct that holds a name, a make function that builds the key, and rawPartLength. googletest has no printer for this struct, so when it reports GetParam() it falls back to dumping the object's bytes. That dump includes a function pointer and whatever the name field stores, so it tells the reader nothing. The struct already carries a readable name, and that is the thing to print.

The least intrusive fix is a PrintTo overload for KeyFactsCase that writes c.name to the stream. googletest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. Placing it right after the struct definition keeps that true. I prefer this to an operator<<, which would suggest the struct is meant for general streaming. It is also lighter than a custom name generator, because it improves the failure reports without renaming any test. If the case names should also become the test names, that is a separate choice. This change covers how the parameter is printed.

The rest is formatting only. In this file, the assignment to fromCertificate from TCertLoader::LoadCertificate and the two GetCertificateBase64 assignments exceed the line limit, so I break them after the equals sign. The same kind of wrapping is needed in other places that are too long. These are the EVP_EncodeBlock call in EncodeBase64, the LoadCertificateFromPEMFile signature, and the chain-shift condition in LoadFromP12File. Several lines in the merge and loader tests need it too. None of this changes any logic. The existing tests should pass unchanged, and the only visible difference is that each KeyFacts case now shows its name when it fails or when the cases are listed.